When an ordinary take that is not humanising, or too short to plan, lands on a key, the key's idle slot keeps its copy, planned or quantised ahead, of the clip the take replaced. Nothing carries that copy beside the take's undo entry. So a press right after undoing the take cannot use the ready copy. The copy should go with the undo entry, without allocating on the audio thread at the landing.

Today servicePlaybackRoom readies storage on the timer for the slots, trims, scratch, the parked lists and the take clip. It returns early when none of these is wanted. The engine now has a path that carries the replaced clip's slot copy beside the undo entry when an ordinary take lands without a plan. That path runs on the audio thread, so its storage must be readied ahead by the timer and kept beside the history. PlaybackRoom gains carriedSourceEvents and carriedEvents counts, which playbackRoomWanted fills. This function has to honour them the same way it honours takeClipEvents. The early return must also consider both counts, or a room that wants only carried storage would be skipped.

When a count is above zero, I reserve carriedSource and carriedEventStorage with reserveStorage, matching the take clip. After the offer I reset them to empty vectors, as I do for takeClip, so the storage they swapped out is freed here on the timer rather than on the audio thread. A test should run an unquantised, non-humanising take over a key with a ready copy, undo it, press the key, and expect the carried copy with no allocation at the landing.